The IPC bridge caps each page message at 8 MiB. It measures the whole JSON text, command and origin included, and parses all of it on the main thread before anything is checked. That is too small for save_and_open_html reports with inline pictures, and parsing one large message can stall every window. A page can also start any number of calls at once. Large report bodies should be accepted, a call's command and origin should be checked before the page's arguments are parsed, and each frame should have a bounded number of calls waiting for replies.

Today the isolated-world script takes the page's request, builds one string with JSON.stringify over cmd, args and the frame's origin, and posts that to the native handler. The native side has to parse the whole text, origin included, before it knows who is calling or what command is wanted. kMaxMessageBytes bounds that whole text. Nothing limits how many postMessage promises a frame can have pending, so a page that fires requests in a loop queues unbounded work on the main thread.

I'll post an object instead of a string. Origin and cmd sit as plain fields, a named flag says whether the page actually gave a string command, and the body is the JSON text of just the arguments. When cmd is not a string, I stringify it so the native side can still put it in an error message without trusting its type. Wrapping the args as { args } and passing the result through String keeps the body a string even when args is undefined. The size limit then applies to the body alone, so I raise it to 64 MiB. Bodies above a smaller threshold get parsed on a worker; that native handler change still needs doing. For the per-frame cap, I keep an inFlight counter in the isolated script's closure. It goes up before postMessage and down in both the fulfilment and the rejection handler, so a failed call can't leak a slot. When the counter is at the limit, the call is refused at once with an error reply carrying its id. The limit is filled in from kMaxCallsInFlight by replacing a marker in the script once, so the C++ constant and the JS stay in step.

Tests should cover several things. The 65th concurrent call gets the "too many calls" reply. Slots are freed after both success and rejection. A non-string cmd arrives with named false. The filled script contains no leftover marker.